LIKE with the old wildcards (* and ?) should work wherever a pattern can appear: several LIKE tests in one statement, a pattern passed as a bound parameter, and a pattern computed from each row. Queries written in the old dialect use all of these and must count correctly.

The Dialect tests cover only single literal patterns such as "nombre like '*z'" and "[nombre] like \"N?ÑEZ\"". Probably the translation from old wildcards to SQLite's % and _ happens on the statement text, one literal at a time. That cannot reach a pattern that is only known when a statement runs, like a "?" bound to "*E*" or an expression such as substr over each row's n. It also cannot be counted on to handle two LIKEs joined by "and". I want the pattern converted when it is evaluated, so a bound or computed value goes through the same rules as a literal. Converted patterns should probably be reused so a constant pattern is not reworked on every row.

The tests should pin down all three cases. Two literals in one WHERE should give 1. A bound "*E*" should give 2. A per-row substr slice of 'ÁLV*NÚ**50**' should give 3. The slice depends on substr counting characters, not bytes, with the accented letters. The existing expectations stay in place: "_" and "%" are plain characters and match nothing here.